The folder list only loosely draws a classic folder tree. It should show the folders from the root down to the current one with open-folder icons, each level one icon further in, and the current folder's subfolders one level deeper with closed-folder icons. In deep trees the names must stay readable. Long entries should shorten to fit instead of adding a horizontal scroll bar. The extension list (GetCN) should behave the same way.

Today FolderList keeps a separate `entries_` vector of full paths, root first, and drives a NameModel. To make that model serve folders, NameModel grew extras: an optional `shown_` vector of display strings and a `setIcons` vector answering DecorationRole. None of it expresses depth, so the folder list cannot indent by level. It also has no folder-specific icons, and it does nothing about widths. I will strip NameModel back to plain names, with DisplayRole only. I will give FolderList its own FolderModel that owns the paths, the open or closed state and a depth role. An indenting delegate will step each row in by one icon width per level. Where the deepest row would run out of room, it steps by less, evenly, so the tree keeps its shape and the names stay legible.

For width I will add a shared fitItemsToWidth helper. It turns off the horizontal scroll bar, sets elision and installs a delegate whose size hint asks for width 1, so each item takes exactly the view's width. FolderList's own indenting delegate must still lay its rows out at the view's width, or it will reintroduce the scroll bar. MainWindow applies the helper to GetCN. A test fills GetCN with more entries than fit, some wider than the list. It should check that the vertical scroll bar shows, the horizontal one does not, and the rows stay laid out in place.